Exporting the chart as PNG or PDF saves only the part the view shows at the moment, so a scrolled or zoomed-in chart comes out cropped. An export should hold the whole chart, whatever the view shows. Because drawing the whole chart for an export is much more work, the chart-canvas benchmarks should also measure how long taking that picture costs on large documents.

Today `captureImage` and `writePdf` take the viewport's size and map the viewport rectangle to the scene, so whatever is off screen is left out. I want the source rectangle to be the whole chart: the union of every card item's `sceneBoundingRect`, widened by a small margin. I take it from the items rather than the layout because cards that are gliding or being dragged should appear where they are drawn. With no cards the rectangle is empty. Then `captureImage` returns a null image, and `writePdf` fails with "the chart has no cards" before it opens the file, instead of writing an empty page. The output size now follows the chart, not the window. Whether the image is drawn at twice that size with a per-side cap of 16,384 pixels depends on `render::renderImage`, and that still needs a look before I put it in the benchmark comment.

Since this work now grows with the document and runs on the interface thread, I add a benchmark next to the existing chart ones. It calls `captureImage` on a fully expanded store, shown in a view, and keeps the image alive through `DoNotOptimize`. It reports width and height so that the size cap is visible in the results. I run it at 1,000 and 10,000 cards only, since a whole-chart picture at 100,000 cards is probably dominated by the cap. PNG/PDF encoding is left out because it probably runs off the interface thread. Tests should check that a scrolled view still exports every card, and that the empty-chart cases behave as described.